The C++ sources in this LDAP library and its tests are formatted unevenly. Some short functions sprawl over several lines and some calls run past a sensible width. I want everything brought into one consistent formatting style so reviews show real changes instead of layout noise.

In `pairsOf`, the `push_back` of a `NamingValue` builds it from the AVA's attribute text, its value text and whether `LDAP_AVA_BINARY` is set in `la_flags`. The construction is wrapped so the third argument hangs under the brace initializer. That doesn't match the wider-column style the rest of the code is moving to. Across the test support and test files I'm also folding one-line inline helpers onto a single line, breaking long range-for bodies onto their own line, dropping stray blank lines and realigning trailing comments.

This is a pure layout change, so the plan is to apply the project's formatter consistently rather than hand-edit each spot. Here I'm breaking after `push_back(` and keeping the initializer whole on the next line. The expressions, argument order and flag test must stay identical. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a build is enough to confirm nothing was altered by accident.